Plantor, the setup program, takes the person's actions either from a session script named by KESTRIN_SESSION or from standard input. Even when a display is available, the person must type answers in a terminal instead of using the dialogs as windows. When there is no session script and a display is present, the person should be able to act directly in the dialogs' windows. Standard input should remain the fallback when there is no display.

At present the source selection has two branches. If KESTRIN_SESSION names a script, the actions come from that file. Otherwise a StreamSource reads std::cin as "<stdin>", writing prompts to std::cout when the session is interactive. That leaves graphical users with a terminal-only setup. I am adding a middle branch. When there is no script and the gui layer reports that a display is available, I make sure the GUI application exists, build a GuiSource as the action source, and hand it to a DialogWindows that presents the dialogs and feeds the person's clicks into the source. The stdin path stays last, so headless runs behave as they do now. The script keeps first priority, which keeps scripted and automated runs deterministic even on machines that have a display. The transcript and exit-status handling need no changes, since they sit behind the ActionSource interface.

Lifetime is the delicate part. DialogWindows keeps a reference to the GuiSource, while source_ owns that source through the base pointer. Members are destroyed in reverse declaration order, so I declare windows_ after source_. That way the windows are torn down before the source they point into, and a comment on the member records this. The header comment about the environment also needs updating. A test should check that a session script still wins when a display exists, and that with no display the program falls back to stdin.